Several forms each define their own private copy of the same virtual key numbers, such as Escape as 27 in the main window and Ctrl as 17 in the database editor, and newer forms need them too. I want one shared definition of these codes that every form uses, so the values cannot drift apart between windows.

Today the main window keeps a file-local `KeyEscape = 27` in its anonymous namespace. `keyPressEvent` turns Qt's `Key_Escape` into that value before passing it to `ABar2().keyDown`. `ABar2_KeyDown` then compares against it to set `globals().AbortFlag`. The database editor does the same thing with its own `KeyCtrl = 17`. Each copy is correct on its own, but each new form would have to restate the numbers. A shared platform header with named codes is the natural home, and other forms already include platform/forms headers. So I drop the local constants, include the shared header and refer to `KeyCode::Escape`.

One wrinkle is that `ABar2_KeyDown`'s parameter is itself called `KeyCode`. Renaming it would change a signature that probably mirrors the bar's event, so I keep it. A qualified lookup before `::` considers only namespaces and types, not variables, so `KeyCode::Escape` still resolves to the shared code and not the int parameter. The mapping of other keys is unchanged, because letters and digits still pass through as Qt's codes. A test should pin down two things: pressing Escape in the main window reaches the bar as 27, and it sets `AbortFlag`.